The modern dialog's Convert and Convert all are about to be wired in, and a test needs to check that the icons it writes match, byte for byte, what orvalen-cli writes with the same preset. Today only one program test can run orvalen-cli, and it does so with its own inline process handling. Test files should instead share one way to run orvalen-cli in a folder and get its exit code, failing the test cleanly when the program cannot start or hangs.

Today ProgramPath lives in an anonymous namespace in the program test file, with a default of orvalen.exe. The one test that runs orvalen-cli builds the quoted command line, calls CreateProcessW with the folder as working directory, wraps both handles in KernelHandle and waits through ExitCodeOf with 30000 ms. The new modern-dialog batch test also needs to run orvalen-cli on the same pictures, so copying that block is the wrong route. I am moving ProgramPath into the shared test support file, keeping its default argument in the header declaration. I am adding RunCommandLineConverter(arguments, folder), which returns the exit code, and replacing the inline block in the Chinese-name test with a call to it.

Because the helper returns a value, I can't use ASSERT_TRUE inside it. I'll report problems with ADD_FAILURE and return 1, so callers checking for 0 also fail. If the wait is not WAIT_OBJECT_0 within 30000 ms, I record a failure and call TerminateProcess before reading the exit code, so a hung converter doesn't leave a stray process. The support file then needs gtest and scoped_handles.h. I still need to check that the program test file keeps whatever includes ExitCodeOf and KernelHandle need elsewhere. The existing test should still expect exit 0 and the same files and icon entries.